Every JSON node keeps its name as a full string, which costs a lot of memory in large documents. Names should be stored more compactly, with short names held inside the node. Renaming, copying, lookup and writing must keep names of every length exactly, including non-ASCII text and surrogate pairs.

SaveToStream has three paths. Containers are encoded straight from the builder. A null or unknown node with a name is written as a one-member object holding null, and a nameless one writes nothing. A scalar without a name throws, and a named one is wrapped as a one-member object. Both wrapped paths build the member key with Escape(FName), which expects FName to be a String. FName is becoming a compact name type that only turns into a String through ToString() or gives a StringView, so that call no longer fits.

I could write Escape(FName.ToString()), but that copies the name only to escape it. I will call JsonEscape on the name view instead, with the flag set to true. I still need to check that this flag gives the same key escaping as Escape did for quotes, control characters and non-ASCII text. A test should save a named scalar and a named null, with names that contain quotes, CJK characters and a trailing surrogate pair, at lengths on both sides of the inline-storage limit. Parsing the saved stream should give back the same name and value.